Saving a page's pictures locally can hang the whole window when the sources are slow or never answer. Today there is no test to show what happens. The wanted behaviour has four parts. The picture requests for a page go out together, not one after another. The window keeps painting while they wait. A click anywhere else is neither acted on then nor replayed later. A click on the progress bar stops the job and leaves the page's picture sources untouched. This matters because a page full of dead links should not freeze the program or queue up stray actions.

The image-localising tests already use a small local server that answers requests. The earlier cases check that a page whose picture fails to save comes back unchanged, with the report's total and saved counts reflecting that. Nothing yet covers sources that accept a connection and then go silent. That is the case where a blocking fetch would starve the event loop and the user would be stuck. I want a test of the real behaviour: the fetches are concurrent, the UI stays alive, clicks are dropped, and the progress bar's stop control actually ends the job.

For this I need a second kind of server. It listens on 127.0.0.1, accepts each connection, counts a request once it has seen the end of the headers, and never writes back. I keep the sockets in QPointer wrappers so that later I can ask whether every one has been dropped, either disconnected or deleted. That shows stopping really cancels the network work rather than abandoning it in the background. Because of that counter, "asked at once" becomes a checkable condition: all five requests arrive while the job is still running.

Fetch limits have to be set very high, 600000 for the two timeouts, so that a timeout cannot be what ends the wait. Only the stop can end it. A timer fires every 20 ms inside SaveHtmlImages's own waiting. Once five requests are in, it stops itself, records that they came together, and does a system-level click on another button. It then checks that the window still paints, and finally clicks frmProgressBar::instance()->Picture1. I'm reusing the helpers that the browser and deletion tests also use: CountingButton, systemClick and paintsNow, plus waitUntil from TestWait. That is why the includes grow to cover those headers, QPushButton and QPointer.

There are edge cases to pin down. The output must equal the input html exactly, so a stopped job must not rewrite any src. The report must count all five images as seen and none as saved. After the call returns, I wait until every server socket is dropped, so no connection survives the stop. Then I process pending events once more and require that the other button counted zero clicks. This catches a click that was merely deferred and replayed after the wait, not just one that was ignored during it.

The production side probably needs some work to make this pass. The localiser has to issue its requests in parallel. It has to wait in a way that keeps painting but filters user input except on the progress bar. A stop must abort the outstanding replies. I still need to check how the existing fetch code and frmProgressBar handle cancellation.